The folder scanner's public method is named GetSubDirectories2016. The name gives no hint of what the method does, and it is out of step with the descriptive names used elsewhere. The header also includes ErrorReport through the old shell/core path. I want a clear, descriptive method name and the current include path, without any change in behavior.

FolderScanner exposes GetSubDirectories2016(QStringList& folders, bool recurse). According to its documentation, it expands a list of folders into their subfolders, each ending in "/". It removes entries that cannot be listed or that have vanished, reports other failures to the scanner's error report, and keeps going. The name is unclear, and the trailing number carries no meaning for readers. The same sweep across the codebase is replacing handler names like PushButton4_Click with names that describe intent. I'll rename the method to CollectSubfolders, keeping the signature and the documented contract exactly as they are. I'll also point the include at core/ErrorReport.h, since the core headers are moving.

A rename is purely mechanical, but every caller needs updating. That covers the definition, its own recursive call inside the step numbered 150, FilesInTree's step 118, and the scanner tests. I should probably grep for anything else that calls the old name. No new tests are needed. The existing FolderScannerTest and ScannerFailureTest cases should compile against the new name and pass unchanged, which confirms the behavior is the same.